The same "value of a hex digit, either case" helper exists as separate copies in the value-unescaping code, the vCard reader and percent-decoding. Make these share one implementation, so the rule lives in one place, with no change to how anything decodes.

The unescaping file has two helpers. UpperHexValue accepts '0'–'9' and 'A'–'F', and UnescapeEnclosed needs either case, so it goes through AnyHexValue, which adds 'a'–'f' on top. The vCard reader's quoted-printable decoder has its own HexDigit, and PercentDecode has an inline lambda. All of these give the same answer for any case: the digit's value, or -1. I am moving that logic into the text utilities as HexDigitValue and declaring it in the header, so each caller includes core/TextUtils.h instead of defining a copy.

I keep UpperHexValue as it is. UnescapeNormal probably depends on uppercase-only matching, and folding it in would change what it accepts. Only AnyHexValue goes. In UnescapeEnclosed the bounds checks on i + 1 and i + 2 against end stay exactly as they are. Tests should pin down that enclosed values decode mixed-case escapes like %4a and %4A to the same byte, and that a non-hex or truncated sequence still passes through untouched.